On Linux the program has no desktop entry or icons unless someone writes them by hand. Run from a build folder, it shows up in the launcher and task switcher without a name or icon. Packagers also have no way to get the correct entry for an installed copy. I want the program to place its own desktop entry and icons for the user the first time it starts. I also want `--desktop-entry PATH` to print the entry for a copy installed at PATH. Separately, the benchmarks need `--decompress-documents`, so that timings with and without Brotli sent as stored can be compared.

Today main chooses the HostIdentity late, just before it builds the MainWindowConfig, because only the window uses it. Nothing on Linux writes a desktop file, and g_set_prgname sets the application identifier with no entry behind it. The document server is built with only the document table. The first-paint JavaScript lives in main as a raw string, kFirstPaintScript, and is passed to the window as an empty string when unused. The updater service header comes from update/.

The desktop entry needs the identity, so I move chooseIdentity up to just after the --version check. That lets --desktop-entry print the entry and exit before gtk_init_check, which matters because packaging runs often have no display. The option parser already rejects a missing or relative path for --desktop-entry, so main can pass options.desktopEntryFor to desktopEntry with no further checks. The entry text comes from one function whichever way it is requested, so the printed entry and the one the program writes for itself cannot drift apart.

For the first-start placement, I build the entry from the relaunch plan's executable path, because that is what the running copy actually is. I hand it to placeUserDesktopFiles together with dataHome(), systemDataFolders(), the identifier and programIcons(). The system folders are probably there so that a copy already installed system-wide does not get a duplicate user entry, but the placement code still needs a look to confirm that. Only a Failed result prints a warning on stderr. The window still opens, since a missing desktop entry is no reason to refuse to start. I put the placement after gtk_init_check and g_set_prgname, so --serve-only never touches the user's data folders.

For --decompress-documents, I fill a DocumentServerOptions with brotliPassThrough set to the negation of the flag. I give it to both the windowed server and serveOnly, which gains a parameter for it, so both modes behave alike. The serve-folder tool gets the same switch, which keeps the benchmark's two servers comparable. Passing through is the default, because clients that accept Brotli can take the stored bytes and the server then does no decompression per request.

The first-paint script moves next to the other page scripts, where kFirstPaintScript is now declared. The window config then carries options.reportFirstPaint as a bool, and the window decides whether to inject the script. The config also gains the application identifier as a string. Presumably the window needs it to tie itself to the desktop entry, and the field order in MainWindowConfig has to match. The updater_service include moves to commands/ to follow wherever that header now lives; the build files probably need the same update.

Tests should pin down the parser: --desktop-entry with no argument, with an empty one, or with a relative path gives the error, and an absolute path is stored. --decompress-documents sets its flag. The output of desktopEntry should name the given executable path and the identity. Placement should be tried against a temporary data home, both where no entry exists and where one is already in a system folder. The server should send the stored Brotli bytes when the client accepts Brotli and passing through is on, and decompressed bytes otherwise.